The pointer-window tests for the planner pass an explicit `false` to `Hover` every time they move the pointer over a job or off it. That argument says nothing at the call site, and every hover in these tests uses the same value. The tests should read as plain "hover here" and exercise the ordinary pointer move the control sees in real use, so that tests for cursors and cut-off tooltips stay short and clear. This matters as more cases get added over grips and bodies.

Right now each hover in the move-handle cursor test and the cut-off tooltip test calls `Hover(point, false)`. This covers the loops over the hit cases, the step off the job at {2, 2}, the step onto the body, and the step from the body onto the bottom edge. I can see no call in these tests that passes anything other than `false`. The boolean is unnamed at the call site, so a reader has to open the fixture to learn what it switches. That is noise in tests that are really about which cursor is shown and whether the tip is shown.

My plan is to make the plain pointer move the fixture's default, either through a default argument or by dropping the parameter, and then write these calls as `Hover(point)`. I do not want to add a named constant or an enum at each call. Nothing here needs the other mode, so a named value would just move the clutter around. I still need to look at the fixture's declaration of `Hover` and at any other tests that call it, possibly in other files. If some caller relies on `true`, it should keep a way to ask for it explicitly. Otherwise the parameter can go.

The assertions themselves should not change. After the default hover, `ShownCursor()` must still match each case's cursor, in both the day and month layouts. `GetCursor().IsOk()` must still hold exactly when the cursor is not the default. Over a grip the tip label must be empty and the tip hidden. Over the body the label must equal `GetDisplayText()` and the tip must appear within the pump timeout. Moving onto the bottom edge must hide it again. If these still pass with the shorter calls, the default really is the same mode.